A network port drops a peer that never reads once the unread bytes pass the cap, but only when those bytes are our answers to the peer's option requests. Data the caller sends with output() is not counted. A raw TCP peer that stops reading while we keep sending therefore makes our send buffer grow without limit. I want the same rule for the caller's own output: once the unsent bytes pass the cap, output() fails, the port closes, and the operator gets the "does not read what is sent" link-lost reason. That notice must arrive from the event loop, not from inside the caller's output() call.

The existing test serversThatDoNotReadAreDropped only covers rfc2217. It runs an OptionFlood against the port, either while the option is being negotiated or after the port is open. It then checks that the reason mentions "does not read what is sent", that the port is closed, and that the server side ends up unconnected. It also checks that the flood sent more than NetworkPort::kMostUnsentBytes. So the cap is probably enforced where the port writes its replies to the peer's option requests. Output the caller hands to output() is probably written straight to the socket without that check. On a plain tcp device the peer can simply stop reading, and our pending bytes grow until memory runs out.

The fix is to apply the same unsent-bytes check when output() queues data. Past the cap, output() returns false, the connection is torn down, and linkLostReason() carries the existing wording. I want to reuse the existing cap and reason text rather than add a second limit, so the operator sees one consistent message whatever kind of write overflowed. One point needs care. output() is called by the client, often from inside its own handling. Firing the comm callback with EvLinkLost synchronously there would re-enter the caller while it is still in the middle of output(). The link-lost event should probably be queued to the event loop. output() itself just reports failure and the port stops counting as open.

Edge cases. Before the overflow, output() must keep returning true, so ordinary bursts below the cap are unaffected. After the drop, further output() calls should fail quietly and not report the loss a second time, so EvLinkLost fires exactly once. The rfc2217 paths must keep their current behaviour: no link-lost event when the drop happens during negotiation, where openError() carries the reason, and exactly one event when it happens after the port is open. The server's socket only sees the disconnect when it writes again. In the output case the server never writes, so its state is not a useful check there.

For the test, I add a scheme column and an ourOutputUnread flag, with a "tcp" row. In that row the fake server disconnects its readyRead handler and shrinks its read buffer, so the kernel buffers fill up. The test then calls output() with 16 KiB chunks until it fails, with an upper bound of 10000 attempts so a missing cap fails the test instead of hanging. Right after the loop it asserts that lost is still 0, which pins the deferred notification. The OptionFlood becomes optional and is built only for the flood rows. The check on the server's unconnected state now applies only when a flood exists. The check against flood.sent goes away, since the row that does not flood never sends option requests.

Finally, every row checks that lost equals 1 when the drop happens after opening and 0 otherwise, and that outcomes still has a single entry. This pins the once-only reporting across all three cases.